The window's printed worked form can't be copied or saved today. I want a right-click menu on the printout area offering "Copy Worked Form" and "Save Worked Form as PDF…". Both should be enabled only while a form is printed. Copy should put the lines on the clipboard exactly as sightform prints them. Save should write a PDF that reads back as the form.

The new printout-menu tests need the same starting state the command tests already build: the first worked example typed into the eight fields and then calculated. Right now the helper that replaces a field's text by typing, retype, belongs only to CommandsTest. So does the loop over the example values. A second test class would have to copy both. A shared fixture helper avoids that duplication, so I'm moving retype into WindowFixture and adding typeFirstExample there. That helper lists the field names with their texts: GHA 54°12.3', Dec N 20°15.0', DR L 40°00.0', DR Lo 70°00.0'. CommandsTest's enterAndCalculate then just calls it.

The helper names the fields explicitly rather than leaning on CommandsTest's allFields. The fixture probably doesn't own that list. The order is also GHA, Dec, L, Lo, the same as the allFields order. retype keeps its special case for an empty string: when the text is empty it presses Backspace to clear the selection, because typing nothing would leave the old text in place.

It types "into the fields as they stand", so it assumes the N/S and E/W choices already match the example. The tests should pin down three things. The menu items are disabled before a calculation, enabled after it, and disabled again after Clear Some. The clipboard text equals the printed lines, each ended by a newline. The PDF reads back as the form.